When a generator's link is lost, its row in the generator list still looks like a healthy connection. The row should show at a glance that the generator is not answering, with its usual icon visibly struck through. It should return to normal once the link comes back, so users can tell which instrument dropped out.

The generator list draws each row with an icon picked from ShellImageList, and that index is kept in the item's data under kIconRole. No picture exists for the lost-link state. The image helpers here already paint small QPixmaps by hand, as in DeleteToolImage, so I add one more helper next to them. It takes the row's icon index, draws that picture at 16 by 16 to match the list, and lays a red diagonal stroke over it on a wider white stroke, so the mark reads on both light and dark icons. I bounds-check the index against ShellImageList so a bad value yields only the stroke on a transparent square. The result is cached per index, because rows flip often and repainting each time is wasteful.

The list view flips the row by swapping between this icon and the plain ShellImageList entry when the link listener fires. The header needs a declaration and a comment. A test should check that a valid index gives a 16 by 16 icon, that an out-of-range index still returns a non-null icon, and that two calls with the same index return the cached one.